When one user's run (for example root's) has already created a device lock file, a later run by an ordinary user cannot open that file for writing. Today TryLock then fails with "cannot make the lock file …", and the device cannot be locked at all. This happens in shared lock folders that every user may write to. Whoever runs next should still be able to lock the device. A third run should still see it as held. The lock's report should not name a dead process that only appears because the earlier run's PID was left in the file.

At present TryLock opens the lock file with O_RDWR | O_CREAT and mode 0644. If the file already exists and belongs to another user, that open fails with EACCES, and we return the "cannot make the lock file" problem. Nothing here needs write access, though. flock works on a read-only descriptor. The PID we write into the file is only a label for whoever holds the lock. So a file root left behind in a sticky, world-writable folder blocks every other user for no reason.

My plan is to retry the open read-only when the first open fails with EACCES or EPERM, and to note that this descriptor is not writable. I don't want to chmod or unlink the file. We can't change another user's file, and under the sticky bit we can't remove it either. A read-only descriptor still takes and holds the lock. It just skips the ftruncate and pwrite of our PID. The existing comment already says a missing holder name is acceptable.

That creates an edge case. A holder that opened read-only leaves behind whatever PID an earlier run wrote. A second process that fails to lock would read that number and report "in use by process N" for a process that no longer exists. When the lock is held, I'll probe the PID with kill(pid, 0). If that fails with ESRCH, I set holder_ to 0, so the message becomes "in use by another process". Other failures such as EPERM mean the process exists, so the PID stays. The probe needs signal.h.

The test needs root, because it has to run a child as another user. It skips otherwise. It makes the folder 01777 and has root lock and unlock the key, writing 999999999 as the PID, a value no process can have. Then it forks a child that drops to uid and gid 65534, checks that the child can lock, and checks that the parent cannot. The parent should see HeldElsewhere() as true and the problem "in use by another process". The test also needs sys/stat.h for chmod.